The return expression that configures spawn attributes in SpawnAttributes packs the setflags call and both flag constants onto one overlong line. It breaks the project's line-length formatting and is harder to read. Bring it within the line limit without changing behavior.

Right now the method that prepares the spawn attributes builds an empty signal mask and a set holding only SIGPIPE. It then returns the conjunction of ok_ with three posix_spawnattr calls: setsigmask, setsigdefault, and setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The last call sits on a single line that runs well past the width the rest of the file keeps to, probably the limit a formatter enforces. I'll wrap the arguments so the flag expression continues on its own line, aligned under the opening parenthesis, which matches how argument lists usually wrap.

Because this is purely a layout fix, the short-circuit order, the comparisons against zero, and the flags passed all stay as they are. I won't restructure the expression or pull the flags into a named constant, since that would go beyond formatting. No test needs to change. Existing spawn tests should pass unchanged, and a formatter check should now accept the file.